Today vantreel only offers one-shot commands: a user can scan, list outdated tools and update, but each step is a separate command. There is no way to browse the inventory on a terminal and act on it in one place. We want a full-screen interactive view, reachable as `vantreel ui` and as `vantreel -i`, that reads and updates the same inventory the other commands use.

In main, each command is registered on the CLI::App. The worksOnInventory lambda picks out the commands that judge the previous exit and record their own. Those are scan, list, apps, update, update-all, check-updates and outdated-count. When no subcommand is given, run falls through to runBackgroundScan, runMenuBarScan or runLaunch, depending on the GlobalOptions flags. I want a ui subcommand, registered through vt::cli::addUiCommand, which gets exitCode like the others, and options as well. I also want a top-level -i flag that sets a new GlobalOptions::interactive and sends the no-subcommand path to runUi. The check for it sits after backgroundScan and menuBarScan, so the agent and menu-bar entry points keep priority. The view updates tools, so ui has to join worksOnInventory. It should not go into the readOnly list, which I'd leave as it is.

Around this, printPlan gains a planLines counterpart that the screen can draw itself. ignoreKey stops being file-local so the view can ignore rows the same way the ignore commands do. cellWidth and fitCells handle wide characters. A tmux end-to-end test should drive `vantreel ui` against a sandbox HOME with a fake uv. It should check that the screen shows the outdated tools, that upgrades take effect, and that stty settings match before and after.